Several MDI child windows (the business-object edit form, its SBO counterpart, and the list window) each carry a copy of the same Enter/Escape keyboard handling. Every window should get the same behaviour, with no per-form copy to keep in sync: Enter triggers the form's main button and Escape closes the window.

Right now TfrmSBO, TfrmBO and TfrmBOL each override keyPressEvent. Enter or Return with no modifier, or with only the keypad modifier, clicks a button: bbSave on the two edit forms, bbEdit on the list. Escape calls CloseChild, and anything else falls through to TfrmMdiChild. The copies already differ. The edit forms check isEnabled before clicking, the list form does not. I want this logic in one place, in TfrmMdiChild::keyPressEvent. Each form will only say which button Enter presses, through a protected DefaultButton pointer that it sets right after creating the button. When that pointer is null, Enter should fall through to QWidget, so forms that never set it behave as a plain widget. I can drop the isEnabled check, because click() on a disabled QPushButton does nothing.

Escape does not depend on a button and still closes the window through CloseChild. I also have to remove the keyPressEvent declarations from the SBO and BOL headers, and probably from the BO header too, which still needs a look. The base class needs the QKeyEvent and QPushButton includes. A test should check several things on each form: plain and keypad Enter trigger the button; Enter with another modifier does not; a disabled button is not triggered; and Escape closes the window.